The comment in SoftType::copyValuesFrom, which explains when the extras are taken from the source as a whole, reads awkwardly: "where that makes", "its own declared ones only", "A SoftType of many". It should be reworded so that the conditions and the cost benefit are plain to a reader.

In copyValuesFrom, each slot of the source is copied in turn. Then `whole` is computed, which decides whether the extras are taken whole and shared until either SoftType changes one. That requires m_extras to be empty, no m_sheet, count() equal to source.m_count, and matching names slot by slot. The comment above it says this, but in a clumsy way. "Where that makes what taking them one at a time would" stands where "when" is meant. "Its own declared ones only" leaves unclear that it means declared parameters. "None is an enumeration" has no clear subject, when it means no extra. "A SoftType of many" drops the noun.

I am only rewording the comment, not changing any code, so behaviour stays exactly as it is and there is nothing new to test. The new wording has to match the conditions the code checks: only declared parameters, names matching the source's, and no enumeration extras, because a copy takes an enumeration as an Int. The last sentence should tie the sharing to cheap copies of SoftTypes with many parameters.